Runs still behave the old way while artifacts, cache entries, runners and tokens have moved on. A run can only be found by its full id, so the short ids people copy from listings give a 404. Cancelling, approving, rerunning, remediating or creating a run changes it only in memory, so the change is lost across restarts. Run handlers also read the wall clock directly, so tests cannot control time. Compiling from a stored bundle expects its bytes inline, which fails once bundle contents are kept in the blob store. Runs should work like the other resources in all four respects.

Today `pathRun` takes the second path segment, does an exact `findRun` on `s.runs`, and answers 404 itself when nothing matches. Every handler in this file takes its timestamps from a file-local `now()` that calls `std::chrono::system_clock::now()`. That covers `advanceRun` in listing, steering, step logs and remediation, `cancelRun`, and `createdAt` for new runs. `compileFromBundle` finds the stored bundle by ref and hands `b->bytes` straight to `bundleReader`. None of the mutating handlers tell the store that a run changed.

The other resource files already show the intended pattern. Ids are resolved through `resolveId` over `idsOf(...)` from `id_prefix.h`, time comes from `s.now()`, a mutation is followed by `s.touch(store::Table::..., id)`, and stored bytes live behind a blob reference. I'll apply the same pattern here instead of inventing a run-specific lookup. In `pathRun`, I collect run ids with `idsOf(s.runs.runs, ...)` and let `resolveId` answer with "no such run". Presumably it also answers an ambiguous prefix. An empty result means it has already sent the response. After that, `findRun` on the resolved full id should not fail, so I can drop the null check. Other paths in the file, such as `stepLogs` and `remediate`, look up by step or job id through their own loops. I'm leaving those as they are.

For time, I delete the local `now()` and use `s.now()` everywhere. One clock then drives run creation, advancement and cancellation, and a test that sets the store's clock sees consistent state transitions. I also need to add the `runner_api.h` include. I'm assuming that is where something this file now uses is declared, and I still need to check which symbol that is.

For persistence, I call `s.touch(store::Table::Runs, id)` after `steer` finishes whichever branch ran, after `remediate` requeues a job, and when a run is created. For creation I touch `r->id` before the run is moved into `s.runs.runs`, because the optional is moved from afterwards. Touching before the push is fine as long as `touch` only records the id for a later flush. That assumption needs confirming. Listing and step-log reads also call `advanceRun`, which can change status, and I don't touch there. It still needs a look whether `advanceRun` or the scheduler records those changes itself. If not, advancement driven by reads won't persist.

For bundles, `compileFromBundle` gets the bytes through `storedBytes(s, "", b->blob)`, returns its error if the read fails, and moves the resulting string into `bundleReader`. What the empty second argument selects is unclear to me. It is probably a scope or key that is empty for bundles, and I should confirm it. The artifact download keeps a fallback for records whose blob is empty and reads inline `bytes` for them. I need to check whether `storedBytes` does the same, or older bundles without a blob will stop compiling. A read failure now surfaces as an error. Before, a missing file surfaced as an empty optional, and that distinction stays.

Tests should pin down several cases. A unique prefix of a run id reaches the run for cancel, approve, rerun and get. An unknown id still gets 404 with "no such run". An ambiguous prefix gets whatever error `resolveId` defines. With a fixed store clock, `createdAt` and cancellation times equal that clock. After create, cancel, approve, rerun and remediate, the run appears as changed in the Runs table and survives a reload. A dispatch against a bundle kept in the blob store compiles its workflow.